When a variable is reached through aliases, the set and use counts taken from the alias tallies are copied straight into the symbol's counters. Very large tallies can exceed what those counters hold, so usage diagnostics may come out wrong. The counts should clamp at the maximum instead of wrapping.

In checkUsage, when a symbol has aliases, I copy *sp into a local aliased record. If aliasSets or aliasUses holds a larger count than the symbol's own sets or uses, I overwrite the counter with the map value. If that counter is 0, I first backfill firstSetLine or firstUseLine from declLine, or from firstLine when declLine is zero. The plain assignment takes a->second and b->second as they are. If the map's value type is wider than the sets/uses fields, a large tally narrows on assignment and can come out as a small number or zero, and the zero-set and zero-use checks then misfire.

I want to route both assignments through a saturating conversion, saturated, so the value clamps at the field's maximum. Adding a range check in each place would duplicate the bound, and one helper keeps every count site consistent. I still need to look at where sets and uses are incremented elsewhere and at the type of the alias maps, to confirm the helper's signature fits. A test should feed an alias count above the field's range and check that the stored count equals the maximum, not a wrapped value. A normal small count should pass through unchanged.